The XTF export of raw recordings draws the display lines with the program's default settings and only a chosen sound speed. An operator's bottom tracking, altitude alarm and strengths are ignored, so the exported files differ from what the survey session's views write. The export command should take the operator's configuration or project and draw with those settings.

Today, of the display settings, RecordingExportOptions carries only a soundSpeed double. DisplayStage copies it into shared_.settings.soundSpeed and sets xtfRecording to true, and the rest of the pipeline settings stay at their defaults. As a result, bottom tracking and the other display settings the operator uses can never reach the exported lines. Adding a separate option for each setting would keep growing the struct and still miss some. Instead I will have the options hold a whole DisplayPipelineSettings, the same struct the views draw with. DisplayStage then copies it in full, and exportRecording passes it through. The export still forces xtfRecording to true itself, so a caller cannot switch recording off, and the header comment needs to say that.

Callers need updating. The CLI gets --config and --project, loads them into a Configuration, and fills the settings from it. Settings that cannot be read should stop the command before anything is written. The session-comparison test should turn LF bottom tracking on and fill the options from the same configuration. It should then require matching LF altitudes between the export and the session's views, and require that more than half of the LF pings are tracked, so a silently disabled tracker cannot pass the test.